When the main window is attached to a remote console, the control commands (user settings, battery test, turn on/off) are hidden, because they would wait on a local bus engine that is not there. Operators of a console want to send these commands to the remote unit's daemon. They should be asked to log in when that is needed.

Right now UpdateCommandStates hides the control actions whenever FConsole is set. The control windows (TFrmUserSet, TFrmDataSet, TFrmTest, TfrmTrunOn) take the monitor state and no route, so they can only queue commands for the local engine. To let a console send commands, I will put a route abstraction between the windows and the transport. The main window keeps a route that starts as the local queue route. StartConsole swaps in a console-backed route that prompts for a login and reports errors through ShowMessage. Each window takes the route in its constructor. Before a window opens, the caller asks the route whether the selected device is Ready. If the login is cancelled, the window never opens.

In TFrmUserSet, btnSetClick must check Ready after the password prompt, and it must pass the route on to TFrmDataSet. In this test fixture, a TQueueControlRoute built over State gives TFrmUserSet the same local behaviour as before. The existing assertions should then still hold with the extra constructor argument. The sibling window tests change the same way.